The memory benchmark builds the main window straight from an empty process. It skips the program's own start-up work: its threads, OLE and GdiPlus. As a result, the reported memory figures don't match what the real program uses once its window is up. The benchmark should start from the same state the program does, so the numbers are realistic.

Right now `memory()` in the bench takes an "empty" sample after a short Sleep. It then calls `build_main_window()` directly and records figures from there. None of the program's start-up work runs first, so the threads, OLE initialisation and GdiPlus are either missing or get pulled in lazily. Either way they distort the layout and window deltas. I want the bench to run the same ordered sequence the program uses, not a hand-copied list of initialisers that would drift. The start-up code probably exposes its steps as an array with a count, and I can loop over that and call each step's `run`.

I keep the "empty" sample before the steps so it stays a true baseline. After `window.reset()` and the message pump, I release the start-up resources so the process winds down cleanly. I still need to check whether the steps depend on an HINSTANCE or a UI thread. I also need to check whether the early return taken when the window can't be built should release resources as well. A test should confirm that the window figures now include the start-up cost and that the run exits cleanly.